When a face is morphed, shading still uses the rest pose's normals, so lighting doesn't match the deformed surface. Morphed faces should be shaded from normals of the morphed shape by default, with a way to keep rest-pose shading. Normals should be recomputed only when a weight, offset or the rest pose has changed, so unchanged frames cost nothing extra.

Today buildDrawTable gives corners of the same vertex one element when their normals are bit-for-bit equal and, with texture coordinates, their texcoords match too. That works for fixed rest-pose normals. Morphed normals will be recomputed per normal slot, though, and then spread to elements. Two corners can share a rest normal by coincidence yet belong to different slots, and once morphed their normals drift apart while still sharing one element. So I key the merge on the slot instead of the normal bits when slots are given. I also record each element's slot in a new elementSlots vector, so the morphed slot normals can be copied straight into the per-element normals without rebuilding the table every frame.

The new cornerSlots parameter defaults to an empty span, which keeps today's behaviour for callers that pass nothing. The renderer passes its slots only when their corner and vertex counts match the geometry. Vertices that no corner claims keep a "no slot" marker. Tests should check three things. Equal rest normals in different slots must split into separate elements. elementSlots must have one entry per element. A build without slots must give the same table as before.